The registry of browsed files is read and written through a Boost property tree. The whole document is held in memory twice: once as text and once as a tree. With large registries of many devices and thousands of files, that costs far more memory and time than it should.

Reading and writing should work straight from and to the text. The file on disk must not change by a single byte: devices and phones that already have registries must keep working. A file that turns out to be malformed partway through must still leave the registry unchanged.

Today `Initialize` hands the file to `ReadIndexFile`, which parses it into a ptree. It then walks every Device/File pair with `ForEachFileEntry` and calls `AddOldFile` with the "lmd" attribute, so the first entry of a path wins. Saving builds a tree the same way. Each Device gets a "mac" attribute. Each seen File gets "path" and "lmd", with the date formatted through `RegistryDate` as `GeneralMask` plus "%F" so fractions of a second survive. Text that `IsStorableText` rejects is skipped. The tree is then formatted. For a big registry the tree dominates the memory, and that is the need.

I want the reading to scan the text for File elements and their attributes, and the writing to emit the elements directly. I could keep the tree and only tune it, but the tree itself is the cost. The escaping and layout rules are already pinned by `FormatIndexTree`, so I can check a direct writer against it instead of trusting it by eye. On reading, I gather entries into a separate `DeviceEntries` map before touching `m_mapBrowsed`. That way a file found malformed halfway adds nothing: it returns false and marks the registry changed. When the map is empty I swap the gathered map in and count the added entries as unseen. Otherwise I merge, keeping existing entries and counting only the new ones. I keep the "first entry of a path stays" rule explicitly, since `AddOldFile` used to enforce it. I drop the raw text as soon as scanning ends.

The tricky cases are all about bytes. Paths can contain `&`, `<`, `>`, both kinds of quote, tabs, newlines and carriage returns, multibyte UTF-8, invalid UTF-8, U+FFFE, all-space names, and embedded NULs. MACs can contain control characters or NULs. Dates include "never" (unparseable), fractional seconds, year 1400, year 9999 and the 2038 boundary. Some of these are storable and some are skipped by `IsStorableText`. Whatever the tree writer did with each, the new writer must do identically. One subtle point: a device whose files are all unseen still got an empty Device element from the tree writer, because the node was added before its files were filtered. The new writer has to keep that element too.

The other `#include`s and helpers move with this change. The ptree include and `RegistryDate` leave the registry source in favour of the attribute-text, element-scanner and date-text helpers.

For the test, I need something that fixes both directions against the old behaviour. In the test file I rebuild the tree writer's output from `GetEntries`: devices in map order, seen and storable files only, with the same date mask, formatted by `FormatIndexTree`. After `Save` I compare it to the file's bytes exactly. Then I load the file into a fresh registry and compare its entries with what `ParseIndexText` and `ForEachFileEntry` make of the same bytes. I key entries on mac and path and render dates with fractions so that a lost fraction shows.

To make the comparison meaningful I fill the registry with a couple of thousand dated entries across two devices. Some unseen files are mixed in so that filtering is exercised. I add the odd names and dates above, plus the device with only unseen files. I assert that the tree-read map has well over a thousand entries, so the test cannot pass vacuously on an empty or failed parse.